The home page tests lean on fixed sleeps (200 ms here, 300 ms there) to "let things settle" before checking that nothing else happened. On a slow or loaded machine they can pass while checking too early, and on a fast one they waste time. Each check should wait for the event that actually ends the step: the refused IP answer, the resume's refresh, the camera route closing. Nothing is known to cover what happens when the session ends while the recorder is open. That case needs a test: high-load mode ends and the guards stay off for the signed-out user.

Today several home tests wait for some first condition and then call QTest::qWait for a fixed time before asserting. In the IP restriction test, the test counts the check-ip-access requests, clicks refresh, waits for the count to rise, then sleeps 200 ms and checks that the dialog page is still current. The 208 viewer test sleeps 300 ms before asserting that no session requests were made. The resume test sleeps after the warning timer appears and again after a second resume. The camera test pops the route and sleeps 50 ms, and in the "left" case another 100 ms. Each sleep is a guess about how long the app needs to react, so the later assertions are only as reliable as that guess.

The fix is to name, for each spot, the event after which the outcome is settled, and wait on it. For the IP refresh, a request going out does not mean its answer has been handled. So I listen on IpRestrictionApi's accessResultStream and count results whose allowed is not true. Once one refusal has arrived the page's decision has been made, and I cancel the listener so it does not outlive the lambda's captured counter. For the camera, goCamera already returns a task that completes when the route closes. Keeping it and awaiting it after popRoute is exact, and it also covers the "left" case, so that sleep can go.

Some sleeps need no replacement, only a reason written beside the assertion. For a viewer, each session step would have started before the 208 dialog appeared, so zero requests at the moment the dialog shows is already final. For a valid resume, arming the auto-logout warning timer is the last step of the resume, so once hasWarningTimer is true no 206 can still be on its way. I put those arguments in comments so the next reader does not put the sleep back.

The expired-resume case needs something new from the session wrapper. refreshCount rises when a refresh starts, not when it returns. I want the wrapper to count finished refreshes, done by awaiting the real refreshAuth and incrementing afterwards. Then the test takes refreshCount before pauseAndResume and waits until the finished count passes it. One subtlety: this relies on earlier refreshes having finished by then. That holds because the first 206 dialog is already open, which means the first refresh has answered. Whoever awaited it has resumed by the time the counter is read, so asserting a single error dialog then is meaningful.

While looking at the camera flow I noticed that nothing tests logout while the recorder is open. That happens after a 206 on resume and its OK, or when logging out from settings. Logout clears every page, home included, so the camera task finishes from under a page that no longer exists. The new test opens the camera, checks that high load is on, calls logout and waits for the login page. Then it awaits the camera task and asserts that high load is off, auto-logout is in excludePage with no warning timer, and IP restriction is suspended, not back in detect. If the return path still re-arms the guards the way a normal return does, this test should expose it. The app side may need a look.

Other suites carry the same pattern and get the same treatment: the SSO bridge waits on the window's closed signal, the screenshot helper waits until the grab holds more than the blank background, the logged-out notice waits one queued event-loop turn, and the troubleshooting test drops its sleep.